A parse of a very large document cannot be interrupted while the markup is being indexed. Ctrl-C, or any other stop the caller wants to honour, waits until indexing has finished, and parts of that work do not grow linearly with the input. Signal handling during the later tree-building step is also coarse: it looks for signals only between levels, or after many nodes. I want every long-running part of indexing and scanning to let the caller look in regularly, and to stop cleanly if the caller raises. An interrupt should take effect within milliseconds on any input.

Today `MarkupIndex` takes only the text, its size and optionally an `IndexStorage`, and `index()` runs to the end with nothing observing it. Several loops can run for a long time. One is the bracket scan over the whole text. Another is placing pending tags, which does a `std::sort` over `pending`. The third is the duplicate-key check, which sorts spans in `keys` with a lexicographic character compare, so a single comparison can walk a very long key. I plan to give both constructors a `Checkpoint` argument that defaults to empty, store it in `check_`, and state convention 6 in the header. The rule is that every loop over the text or over all tags calls the checkpoint at its stride, and that no step between two calls costs more than a stride.

Calling the checkpoint is not enough on its own. An `n log n` sort, or a compare that scans arbitrary lengths, breaks the "no step costs more than a stride" promise. So I am replacing the comparison sort of `pending` with a two-pass radix sort on the 32-bit start, sixteen bits per pass, with a `pending_sorted` scratch buffer. It checks in both loops over the items and runs in linear time. The duplicate-key check moves from sorted spans to a `key_table` of positions, probably open addressing like `name_table`. Pulling `place_pending` out of the lambda into a member lets it share `check_`. Both new arrays go into `each_array` so that `clear()` and memory reuse cover them. `scan_markup` takes the same checkpoint, and the Python builder uses `run_signal_handlers` as its checkpoint. That function throws `PythonErrorSet` when a handler raises.

Edge cases: the default empty checkpoint must cost nothing and must leave results unchanged. A throw can leave storage half-filled, so a later index into the same `IndexStorage` has to start cleanly, which still needs a look. The radix sort must keep equal starts in a stable order. Tests should cover three things. First, a checkpoint that throws after k calls aborts indexing, and reusing the storage afterwards gives correct output. Second, the number of calls grows with input size for huge texts and huge tag counts. Third, tag order and duplicate-key detection are unchanged compared with before.